A document can be saved as a text file that the program then refuses to open. A very long arc text formats to tens of megabytes, past what the reader accepts. Saving should refuse such a file instead. It should show the message 「ファイルが大きすぎるため保存できません」 naming the path, leave any existing file untouched, and keep the document marked as modified. Smaller documents should still save and reopen normally.

Today `MrkSaveText` writes whatever the formatter produces. `MrkLoadText` enforces a size limit, so a large enough text object, such as an arc text of 1,250,000 characters (about 71 MB once formatted), produces a file the reader rejects. The user loses work without knowing it: the save reports success, but the data cannot be read back. The writer and the reader disagree about what is acceptable. The fix is to make the save path check the formatted output against the same limit the reader uses, before anything reaches disk. I could raise the reader's limit or truncate the text instead. Raising the limit only moves the threshold, and truncating loses data silently, so refusing with a message is the honest choice. The check has to be on formatted bytes, not character count, because formatting expands the text.

On refusal, the save shows the error naming the path and returns false. It writes nothing, so the old contents stay intact, and `g_bModified` stays set. The test should pin down each of these: the message appears and contains the path, the file still reads "old contents", and the modified flag is still 1. It should also check the other side of the limit. A 100,000-character arc text must save, reload (answering the load prompt with no), and come back as a `TYPE_TEXT2` object of exactly that length, so the check does not reject large but valid files.